The database driver tests and the database import tests each carry their own copy of the same setup: a table of backends (PostgreSQL, MariaDB), skipping or failing when no test server is configured, a private temp folder that becomes the working directory, capturing runtime errors, connecting, and dropping the tables a test made. The copies have already started to drift apart. I want that setup kept in one shared place the server tests derive from, so that each suite only states what is special to it and a fix to the setup reaches every suite.

Today the driver test file declares its own `Backend` struct with a `PrintTo`, and a `kBackends` array that pairs each backend's name with its connection type, system id and server lookup. `DriverTest` is a `TestWithParam<Backend>`. Its `SetUp` asks the server function for a `ServerInfo`. When there is none it fails under `inCi()` and otherwise skips with a hint to run `scripts/test.sh`. It then makes a `mkdtemp` folder under /tmp, changes into it, and installs an error handler that collects `rt::Error` into `errors_`. `TearDown` drops every table in `tables_` through connection 1, calls `SR_END`, restores the handler and the working directory, and removes the folder. The import test does almost exactly the same. The differences are small: its `Backend` has no system id, it collects only error descriptions, and it has its own `runOutside` helper for creating and dropping a scratch database.

The need is plain duplication, and the copies are already diverging. The cure is to move the lifecycle into shared fixtures in a common header, which replaces `common/server_env.h` in the includes. That header needs a plain `ServerTest` and a `ConsoleServerTest` for the import side, which was built on `ConsoleTest`. It also needs a macro that instantiates a suite over the backend list, so each file stops repeating `INSTANTIATE_TEST_SUITE_P` and its naming lambda.

I could have pulled out only free helper functions, such as a backend table plus a `skipIfNoServer`, and left each fixture as it is. That would keep the teardown code duplicated, and the teardown order is where the mistakes tend to happen. A base class that owns `server_`, `errors_`, the scratch folder and the list of tables to drop fixes that order in one spot.

The fixture needs a few things:
- A `ready()` check, because a skip inside the base `SetUp` does not stop the derived `SetUp` from running on. Each derived `SetUp` has to return early when there is no server.
- `enterScratchFolder(prefix)` and `scratchFolder()`. The driver test reads its log files out of that folder when it checks that a wrong password never appears in the logs.
- `openMain()` and `conn()` to replace `connect()` and the body of `connected()`.
- `dropAtEnd(name)`, which records a table and returns its name, so `newTable` stays a single expression.
- `backend()`, whose `.type` replaces `GetParam().type`.
- `isPg()`.

The wrong-password test now calls `SR_ADDCONNECTION(backend().type, ...)` directly, since it must not go through the main-connection helper.

On the import side, `ImportDb` still hides the fixture's connection with its own `connect`, which sets `NCNN`. I'll comment on that shadowing so it is clear. Its `TearDown` still closes the work areas and drops its tables through `SR_DROPTABLE`, but only while `NCNN` is set. After that it hands off to `ConsoleServerTest::TearDown`. Handling the scratch database, `SR_END` and the folder cleanup must therefore now belong to the shared fixture, and I need to check that the base teardown does them in the right order. I also need to confirm that `errors_` in the base stores whatever the import assertions compare against, since that file used to keep only descriptions.

There are some edge cases. A skipped test must not try to restore a working directory or handler that it never changed. Teardown has to cope with a failed connection, where `SR_GETCNN(1)` returns null. Error capture should start early enough that the driver's connection errors are still recorded. The body of every test should stay the same.

The existing tests are what pin this down. They should pass on both servers, skip cleanly when no server is configured, and fail under CI when one is missing. The wrong-password test should still find "Connection Error" in the logs of its own scratch folder and should find no password there.